When the terminal window is made narrow, the side panes keep their full width and squeeze the terminal. Only about twenty columns stay for the command line, which is too few to work in. The file browser should give way instead. When there is no longer room for a usable command line next to it, the browser should fold out of sight, and it should come back once the window is wide enough again. The window also needs a dependable way to work out how wide it must be to show the terminal, the browser and the info pane together.

Right now `applyFlags` shows `fileBrowserPlace_` whenever `uiState_.showFileBrowser()` is true, whatever the width. `terminalRoom` keeps 4 rows and 20 columns. It takes the cell size from `QuorvelTerminalView::cellSize()` when the terminal is ours, and otherwise falls back to an 8×17 cell. Twenty columns works as a floor for pane fitting, but a shell prompt plus a command does not fit in it. Nothing in this view can tell the window what total width the visible panes need, so the window has nothing to measure against when it decides whether to fold.

I'll make the root view answer two questions and take one order. First, `terminalRoom(HORIZONTAL)` grows to 60 columns, or 40 when the info pane is showing, plus 16 points for the terminal's margins on the left and right. The width query can't forget the margins, because those points come out of the terminal's space too. Second, a new `neededWidth(bool withBrowser)` adds up that terminal room, then the browser's minimum width and the divider strip if the browser is wanted, then `FileBrowserPanes::kInfoWidth` if the info pane is on. The window can then compare its width with `neededWidth(true)` to decide whether to fold. It will probably compare with `neededWidth(false)` as well for its own sidebar, since it now has `fitPanes` and a sidebar fold of its own. The order is `setBrowserFolded`, which stores `browserFolded_` and re-runs `applyFlags`. `applyFlags` then hides the browser whenever the browser is folded, even if the user's flag says it is on. I'm keeping the fold as view state and leaving the user's `showFileBrowser` setting alone. Turning the user's setting off would lose their choice, and the browser would not come back on its own when the window widens. I'm also pulling the cell lookup out into `cellSize()` so the vertical and horizontal paths share it.

Edge cases: calling `setBrowserFolded` with the value it already has returns early, so a resize that fires often doesn't re-apply the flags every time. If the browser is hidden by the user, `neededWidth` leaves its width out even when asked to include it. The fallback cell still covers terminals that VTE does not draw. The header needs `browserFolded_` and the new declarations. The frame window's size allocation will drive the fold, and the root view needs to include the new headers, `PaneDivider` and `FileBrowserWidth`, for the constants.

A test should check that a window narrower than `neededWidth(true)` hides the browser while `showFileBrowser()` stays true. It should check that widening the window brings the browser back. It should also check that turning on the info pane changes the horizontal room from 60 columns to 40, while the info pane's own width is counted separately.